The decoding child is confined less tightly and less predictably than intended. Its system-call filter lets it map file descriptors and leaves in calls it has no use for. Signals the caller chose to ignore, such as a hang-up under nohup, come back on in the child. Descriptors above the soft open-file limit can stay open. Without /proc, the by-name decoder is handed a name that cannot be opened. A mapped source also stays mapped after the checks have made a rewritten copy. The child should hold only its own descriptors, honour the caller's ignored signals, and degrade cleanly without /proc.

Today the child closes everything above 3 with close_range, and on kernels before 5.9 it falls back to closing every number below the soft RLIMIT_NOFILE, capped at INT_MAX. That misses anything a caller opened before lowering the soft limit, since a descriptor may sit above it. The loop could also run for a very long time if a container sets a huge limit. I want a middle step and a bounded last resort. If close_range fails, I list /proc/self/fd, gather the numbers of 4 and up, skip the listing's own descriptor, and only close them after closedir, so I am not changing the directory while I read it. Only if that listing cannot be opened do I loop, now up to the hard limit but never past 2^20, the kernel's default ceiling. I expect the filter is not yet installed at this point, because opendir needs calls it would refuse, but that ordering still needs a look.

The seccomp filter lets mmap through whenever PROT_EXEC is clear, so a descriptor can still be mapped. I add a second condition on the flags argument, requiring MAP_ANONYMOUS. Then allocators keep working but no file can be mapped. I also drop fstat, newfstatat, getpid and gettid, which I don't believe any decoder needs. The header comment then has to say what is allowed: anonymous, never executable mappings, plus reading and closing for the by-name decoder. I still need to check that the close rule exists on that path. I also need to check that nothing in the by-name decoder's stdio or library path depends on fstat or on mapping its file. A run of each format under the filter should show that.

The signal reset is wrong in the child. It forces SIGINT, SIGTERM and SIGHUP back to SIG_DFL, which undoes a SIGHUP the caller ignored. The other side now installs the temp-file handler on the catchable ending signals in its list (which leaves out SIGPIPE and SIGXFSZ) and on the real-time ones, but only where the disposition was SIG_DFL. So the child should undo exactly that and nothing more. default_own_signals resets only signals whose handler is remove_temp_and_end, and leaves ignored ones and foreign handlers alone.

isolation_name_for writes the bytes into a memfd and returns a /proc/self/fd path without checking it. In a chroot or minimal container that path does not resolve, and the failure surfaces later and less clearly. I build the name first and check it with access for reading. If it fails, I close the memfd and return an empty string, as the memfd_create failure already does, before writing any bytes.

read_source maps the file and keeps that mapping for the life of Bytes, even after the checks adopt a rewritten copy. The file and its copy are then held together for the whole decode. I set a release function that unmaps, and adopt calls it once the copy is in place. Bytes becomes non-copyable so two holders cannot both release one mapping. climits goes, since INT_MAX is no longer used, and algorithm, vector and dirent come in.

Tests should check several things. Under a fallback path, a descriptor opened above a lowered soft limit is closed in the child. A SIGHUP ignored before start stays ignored in the child. A file-backed mmap inside the filter is refused while an anonymous one succeeds. isolation_name_for returns empty when /proc is absent. A mapped source is released exactly once when a copy is adopted.